Searching the card texts finds the right cards, but the card then shown in the main window gives no sign of where the words matched. In a long text the user has to read through everything to find the passage. When a card found this way is displayed, both of its text boxes should mark every occurrence of the searched words, the way an editor's search does, and scroll the first one into view. This must work even when the match sits far into a very long text. The text itself must not change, and the marks should go when another card is shown.

The text box holds the stored text and a line-feed version of it, `shown_`. It does not put all of it into the document at once. `SetText` clears the document while `loading_` is set, and `ShowMore(kFirstPart)` inserts only a first part. Later parts are appended as the user scrolls, and `shownUpTo_` records how far that has gone. `InsertInPieces` also splits over-long lines into separate blocks flagged `kContinuesLine`, with a paragraph separator at each cut. So an offset in the shown text is not a document position: the cuts add characters, and a CR LF pair counts as one break. Only the part loaded so far exists in the document at all.

I want to mark the matches with extra selections rather than character formats. Formats would modify the document, touch undo, and risk marking the box as edited or changing what `Text()` returns. Extra selections leave the contents alone. For placement, I could walk the whole document and convert every match at once, but that forces the full text in and defeats the lazy loading that makes megabyte texts usable. Instead I keep the matches, in shown-text offsets, in `highlights_`. Each time `ShowMore` inserts a part, `HighlightPart` marks the matches that fall inside it. For that, `InsertInPieces` must return its `Pieces`, and `CutInPieces` must record where it cut (`cutOffsets`) and where a line feed was paired with a CR (`pairedLineFeeds`). `DocumentPosition` then converts an offset within the part into a position in the document.

Because marks are only added as parts arrive, `Highlight` shows the text again from the start. I move the reset half of `SetText` into `ShowFromStart`, which also clears the extra selections, so `SetText` and `Highlight` share it. `SetText` empties `highlights_` first, so the next card appears unmarked. If the user has edited the box, showing it afresh would throw away what they typed, so `Highlight` does nothing then and the edited text stays unmarked.

The matches are assumed sorted and non-overlapping. I find the first one not ended before `from` with `std::lower_bound` and stop at the first that starts at or after `to`. A match that straddles two parts is clamped to the current part, and its remainder is marked when the next part arrives. A match that crosses a cut or a line end becomes one selection spanning the separator. `setExtraSelections` is called only when the part actually added marks.

To scroll, `ScrollToFirstHighlight` loads more text if the first match ends beyond `shownUpTo_`. It then puts the cursor at the start of the first extra selection and calls `ensureCursorVisible`. If there are no matches, or no marks resulted, it leaves the view alone. The header gains the public `Highlight`, taking a finder over the shown text and a `QTextCharFormat`, plus the private helpers and members. The main window calls it on both boxes with the query's `Occurrences`, only when the card matches, using swapped yellow and blue colours.

A test should read the extra selections as the user would, with paragraph separators turned back into line feeds. It should check that accents and case are folded, and that a quoted phrase across a line end such as "Clé de" followed by "registre" is marked as one stretch. Punctuation alone should find nothing, and the next `SetText` should remove the marks. All of this should hold at each screen size. A match far into a long text is worth covering too, to show it is loaded, marked and scrolled to.